Several media files each carry their own small helper that copies an image plane row by row between buffers with different strides. The loops are near duplicates and have drifted apart in argument order and edge handling. FFmpeg already offers a routine for exactly this job. The plane copies should use one well-tested path, so that every encoder, decoder and converter behaves the same way and there is less hand-written memory code to maintain.

In the movie encoder, `CopyPlane(source, columns, rows, target, line_size)` memcpy's each packed row of the Y plane into the frame's plane at `line_size` spacing. The decoder has its own `CopyPlane` with a different argument order and an early return for zero columns. The RGB-to-YUV converter has `CopyRows` as well. I will replace the encoder's copy with `av_image_copy_plane` from libavutil/imgutils.h, passing the destination `frame.data[0]` and `linesize[0]`, then source `y` with stride `s.width`, then `s.width` bytes per row and `s.height` rows. The other files get the same treatment. Some related cleanup also lands there: a shared scaler header and a shared test memory input.

The argument order of `av_image_copy_plane` is the main hazard, since it is destination first, unlike the old helper. I should check every call for swapped strides. The function probably also tolerates negative strides, which covers the decoder's note about bottom-up pictures. The decoder's zero-column case, where the chroma buffer may be null, still needs a look to confirm it copies nothing. Only the Y copy changes in this spot; the chroma widening code after it stays as it is. For tests, the existing round-trip checks should be enough: odd widths, a one-pixel-wide movie, and the grey versus colour paths should all produce identical bytes.